German messages that carry a count read wrongly when the count is one. An import of a single driver reports "Es wurden 1 Fahrer importiert.". A single refused row is reported as "Die Zeilen 3 … wurden nicht importiert". A single refused JSON entry is reported as "Die Einträge 2 … wurden …". A heat limited to one lap says "Ende nach 1 Runden". The tournament messages about participants and heats have the same problem. Every counted message should agree with its number in both the noun and the verb, so the program reads as natural German. The tests should check the singular wording.

At present these messages pass the count in as a plain %1 argument. The data dialog hands importList and runListImport a success text that has already been translated, "Es wurden %1 Fahrzeuge importiert.", and fills in the number afterwards. refusalText picks between two fixed plural sentences, "Die Zeilen %1 wurden …" and "Die Einträge %1 wurden …", and fills in the joined list of records. Because the grammar is fixed before the number is known, the plural appears even for one. The tournament texts do the same thing with participants and heats.

Qt already solves this with numerus forms. I pass the count as the third argument to tr() and write %n in the source string, and the German catalogue holds a singular form and a plural form. For the success texts, the string cannot be translated before the count exists. So I make the parameter a const char * marked with QT_TR_NOOP, and tr() is called later in runListImport with the count. In refusalText, the number that decides the form is the number of refused records, records.size(). The %1 stays the record list and is not the count. The JSON singular also has to switch the possessive: "Der Eintrag 2 … wurde nicht importiert: seine Werte passen nicht". The CSV singular keeps "ihre", because "Zeile" is feminine. That difference can only live in the catalogue, so I rely on it rather than building sentences out of pieces. For the tournament messages I split the counted phrases into their own tr() calls, such as "%n Teilnehmer" and "%1 von %n Läufen gefahren". That way each count can choose its own form, and the other counts in the sentence keep their own arguments.

A source string written in German only changes form once a German translation is loaded. The test runner's main therefore has to install a QTranslator for Tempovik_de from :/languages/ if the suite embeds it. The catalogue itself needs singular entries for every new %n string. I will check that those .ts entries exist, and that the lap text "Ende nach %n Runden" is handled the same way.

The tests should pin the exact singular sentences. For cars, "Es wurden 5 Fahrzeuge importiert." followed by "Die Zeile 3 (Spalte „Tankgroesse“) wurde nicht importiert: ihre Werte passen nicht.", and the same shape for drivers. For drivers from JSON, "Der Eintrag 2 (Schlüssel „name“) wurde nicht importiert: seine Werte passen nicht.". For the encoding imports, "Es wurde 1 Fahrer importiert.". For the race info panel, "Ende nach 1 Runde". Plural counts such as 5 Fahrzeuge keep their wording, which confirms that only the count of one changes.